Adding sources from different folders into one container must add the folders between the common root and each source, once each. The app and the command-line tool each do this in their own copy of the code, and the copies already differ. Both should share one behaviour, and a failure should name the folder that could not be added.

Today VLVedidador::work and the command-line addSources each walk the path from the root down to a source's parent. Each adds every folder not yet in its intermediates set with addItemFromRoot. The copies have drifted apart. The app guards with source.size() > rootPath.size() + 1 even when the root ends in a slash, while the CLI compares against rootLength. On failure the app sets error but goes on through the remaining components and breaks only after the loop. The CLI returns at once and prints the folder. I am putting the walk into one static helper, addFoldersBetween, next to addTree in VLTreeAdder, because it works on the same archive and root. It takes the caller's set, so a folder shared by several sources is added only once across the whole run. It returns the first folder that fails, or an empty string, so the CLI can keep its message and the app can map a failure to error 101.

The helper uses the rootLength bound: a source directly under the root adds nothing, and a root with or without a trailing slash gives the same folders. It stops at the first failure, which changes the app's behaviour slightly; that is fine because the app aborts anyway. A folder is put into the set before it is added, so a failed folder is still marked as added. Tests should cover: shared parents added once across sources, no folders for direct children, trailing-slash roots, and the returned name when addItemFromRoot fails.